The local display server can be held up by slow or oversized requests. A client on the loopback port can open connections and send a request head a few bytes at a time. Each such connection keeps a worker busy, so enough of them leave real browser tabs with no one to serve them. A request can also carry any number of header lines. I want any connection that has not finished sending its request head within a fixed time to be ended, and requests with too many header lines to be refused. The long-lived `/events` streams must keep working as they do now.

Today every request goes through the pre-routing handler into `guard`. That sets two response headers, checks the Host header against 127.0.0.1/localhost and this port, and then runs the later checks. Nothing bounds how long a connection may take to deliver its request head. Nothing bounds how many header lines the request carries, beyond the per-line cap from `kMaxRequestLineBytes`. As I understand the HTTP library, its read timeout applies to each individual read. A client that sends one byte just before every timeout therefore never trips it, and it ties up a worker indefinitely.

The header count is the simple part. In the shared limits header I add a cap of 100 header lines. `guard` then refuses with 431 when `request.headers.size()` exceeds it, and this check runs before the Host check. It runs only after the library has parsed the headers, so it does not stop the parsing. It stops an oversized request from being served, and the limit comment notes that each header line stays in memory until the request is served. A request with exactly 100 header lines still passes.

The deadline needs something outside the library's per-read timeout, so I add a `ConnectionWatch`. It is built with the port, a whole-head deadline of `kRequestHeadDeadlineSeconds` (10), and a one-second check interval. Its internals live in its own file and still need a careful look. The server reports into it at three points. The pre-routing handler calls `head_read(request.remote_port)` once a head has arrived. `/events` calls `stream_opened` after a stream is granted. The provider's release callback calls `stream_closed` before `close_stream`. I key on the remote port because the server binds only to 127.0.0.1, so the client port should identify a connection. The stream calls matter because an SSE connection legitimately sits for a long time after its head, and the watch must not cut it. Only a granted stream is reported; the 503 path for too many tabs never calls `stream_opened`.

Lifetime ordering matters. The route lambdas dereference `watch`, so I create it in `start` after the bind succeeds and before `routes()` is called and the listener thread starts. In `stop` I reset it only after the listener has joined. That way no handler or release callback can reach into a destroyed watch. The release lambda now captures `this`, which is fine under that ordering.

Tests should pin down several things. A request with 101 header lines gets 431, and one with 100 does not. A connection that sends a partial request head and then trickles bytes is closed after roughly the deadline. An `/events` stream stays open well past the deadline and still receives its keep-alive comments. Normal requests that arrive promptly are unaffected. `stop()` returns promptly even with a stream open or a stalled connection pending.